When an update ends because the device goes silent, never acknowledges, or the firmware image is refused as corrupt, only a log line records it. The updater window gets no structured signal for these outcomes, so it cannot tell a timeout or a refused image apart from other endings. Both should be reported like the other flash outcomes.

Today the flasher appends "- TIMEOUT -" and sets panel status "Timeout" in both WaitForBootLoader and SendBlocks (when the block event limit is reached or the ledger isn't accepted). PickImage writes "-> FIRMWARE FILE IS CORRUPT! [ERROR]" and returns false. None of these calls view_.Note, so the FlashNote stream that carries CancelledByDevice, Unconfirmed and NotRestarted stays silent for these two failures. I'll add two enum values and note them at those three places. Parsing log text instead would be brittle. DeviceView::Note needs the new cases so its switch stays exhaustive. Like NotRestarted, they only break, because their log lines already say it.

The tests should check that a silent device and a NAK storm each leave exactly one TimedOut note, and that a corrupt image leaves one ImageRefused note. In the parameterised silence test, an unanswered EOT is the ok case and should not be noted as a time-out, so TimedOut is expected exactly when the case is not ok.